After building the credit list, the rows are reloaded in the ordinary way. Their places are not yet worked out when the build's report appears. Checking and enrolling already reload with places settled first. Building should do the same, so its report matches the rows on screen.

Today FormZach calls DocumentSeams().zachListFill(m_docId) directly and then a plain RefList(). That RefList runs with m_placeAtOnce false, so the grey rows' places are asked for later, while the build's report is already showing. VerifyZach and SaveZach avoid this. They go through RunReloading, handing the seam a reload callback, and their reload is the private reloadPlaced(), which sets m_placeAtOnce for the duration of RefList through a QScopedValueRollback. I will give the build the same path. zachListFill needs to take the reload callback like zachListCheck and zachListEnrol, and that seam's signature and its callers still need a look.

I will rename reloadPlaced to RefListPlaced and make it public next to RefList. Another caller outside the class probably wants the same placed reload. Keeping a separate private helper would just duplicate it. The m_placeAtOnce comment should now name the build too. The build still removes the old list itself only after its own checks pass, so a refused build keeps the old list and its marks. A test should pin down three things: after a build, the report comes only once places are settled; a refused build leaves the old rows; and m_placeAtOnce is back to false afterwards.